Function definitions across the platform layer are inconsistent with the style we want. They put the opening brace on the same line as the signature, and in the registry code this makes long signatures hard to scan, especially where parameter lists wrap onto a second line. Every function definition, including member functions and constructors, should open its body on a line of its own. Braces for control statements, classes, structs and the extern "C" block stay where they are. This is a formatting change only: behaviour, the on-disk hive format and the exported registry API must not change.

This file implements the registry over hive files. It has internal helpers in an anonymous area: fold, registry_dir, split_tabs, parse, serialise, predefined, lookup, add_key, join and find_value. It has the Session class that locks a hive, and the exported entry points RegCreateKeyExA, RegCreateKeyA, RegOpenKeyExA, RegOpenKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey. Every one of these definitions puts its opening brace at the end of the signature line. The sibling file-system and file-handle sources follow the same habit, so I am bringing all of them into line together, not fixing one file alone.

The rule I am applying is narrow. The brace that opens a function body moves to its own line. The brace that opens a control statement does not move, so `for (;;) {` in split_tabs and the if and for blocks inside the Reg functions keep the K&R placement. Type definitions keep theirs too: the Session class header and the struct headers for objects. The extern "C" block also stays as it is. I don't want to restyle everything to Allman. That would churn far more lines and mix a real preference change into a mechanical one. The complaint is specifically about function signatures running straight into their bodies.

A few shapes need care. The Session constructor has a member initializer list, `: index_(hive_index)`. The brace goes on the line after the initializer, not between the signature and the list. RegCreateKeyExA, RegQueryValueExA and RegSetValueExA have parameter lists that wrap onto a continuation line. For these the brace goes below the continuation line, and that is where the new layout helps most, because the body no longer starts on a line indented like a parameter. Overridden destructors inside structs in the file-handle code are function bodies too, so they get the same treatment. One-line definitions whose whole body fits on the signature line, such as MoveFileA forwarding to MoveFileExA, stay on one line. Splitting them would only add noise. RegCreateKeyA and RegOpenKeyA are not one-liners, so they do change.

Nothing semantic may move. Comments placed directly above a function, like the one above lookup saying the caller holds g_mutex, must stay attached to that function. The one above join describes how empty components and a leading backslash are treated, and it stays too. The body lines remain byte-for-byte the same apart from the brace position: the locking with std::lock_guard, the error codes such as ERROR_INVALID_HANDLE and ERROR_CANTWRITE, the kMagic header, and the percent encoding in serialise.

Other files need the same edit, which is why the file-system calls (DeleteFileA, MoveFileExA, GetTempPathA and the rest) and the file-handle calls (CreateFileA, ReadFile, SetFilePointer and so on) move with it. The window code is getting the same brace treatment. It also has its own changes, including a new header comment, but those are separate from this formatting. If the project runs a formatter, its settings probably need to wrap after function definitions only, or the next automatic format will undo this. That still needs a look.

A test can only pin down that nothing changed in behaviour. The existing registry tests should pass unchanged: create, open, set, query, delete value, delete key and close. That covers round-tripping values through a hive file and case-insensitive lookup via fold. A clean build of every touched file is the other check. Beyond that I would diff the compiled output or compare with whitespace ignored, to confirm that only brace placement differs.